In the Direct3D-style build, texture coordinates reaching the device from the clipper should be in the device's own unit, whole textures, just as callers that supply their own coordinates and registered static-mesh pairs should give them. Clipped, unclipped and static-mesh faces should all map textures alike, and the other builds should be left as they are.

Today the clipper gives each used vertex u and v straight from its integer texel coordinates, and each build draws from those. In this build the device wants whole-texture coordinates, so the unit is set where the vertices are filled, not at draw time. I am adding a per-build unit: 1/256 here (a 256-texel slot) and 1 in the other builds. The clipper, the mesh path and static-mesh registration multiply texels by it before clipping, so the vertices that clipping creates interpolate in the same unit. keepTexCoords callers must give theirs in it too. Since this unit is a power of two, the scaling is exact.

In drawClippedFaces, convert uses dxConvertVertex and then takes tu and tv straight from the GrVertex's sow and tow. dxConvertVertex probably does its own scaling, but its tu and tv are overwritten afterwards, so that scaling is not applied twice. A test should check that a texel coordinate of 128 reaches the device as 0.5, including on a vertex made by clipping, and that the other builds are unchanged.